Today the print window offers only the two fixed slip models, 820 and 830, and their mark positions are hard-coded, so a slip whose layout differs cannot be printed at all. Users want to describe their own slip models in files, see them listed beside the built-in ones in the slip type choice, and have faulty descriptions reported instead of silently ignored.

Right now this header defines kMarcasLector and the ModeloBoleto enum next to the box functions, and the matching source computes each box from constants such as kAnchoCruz, kAltoCruz, kXBloque and kSeparacionBloques. The print window fills the slip type combo from the two enum values through TextoTipoBoleto. That works while the models are fixed. Once users can add their own, the geometry has to be plain data that a reader can also build from a file.

So the built-in layout becomes a template described like any other. The enum moves to the template header, which this header now includes. RectanguloNumero, RectanguloEstrella, RectanguloMarcaLector and the header rectangles keep their signatures but read from the Sorteo820 built-in template. An invalid block or number now gives an empty QRect rather than a computed box. I keep kAnchoBoleto and note that it is the built-in slip's size, because user models may probably give other sizes. I drop kMarcasLector, so any code still using it needs a check. The window has to list the available models and show any reading errors. A test should confirm the built-in boxes match the old coordinates exactly, for example the reader mark at 150,120 and the squares at 210 and 8730.